A remembered sign-in cookie is protected under the same per-user key as every other protected value. Signing out cannot make an old remembered cookie unreadable, for example when the session file could not be emptied, without also breaking everything else that key protects. One kind of protected value should be revocable on its own while the rest stays readable.

Today the header offers ProtectData, UnprotectData and IsProtectedData over one user key. That key is kept in the keyring, or in "protect.key" as a fallback, and is cached after first use. The only way to invalidate a sealed cookie would be to replace that key, which would also lose every other protected value. So I want values sealed for a named purpose under a key of that purpose's own, stored the way the user key is: its own keyring item, or "protect-<purpose>.key" beside "protect.key". A key found in either place opens. A renew call then replaces only that key and answers 0, or an errno value when the old key file could not be replaced or removed, so the caller knows the old value may still open.

Purpose names are limited to letters, digits and '-', because they become part of a file name. Values sealed before the purpose had a key, whether under the user key or unmarked, must still be read, but only while the purpose has no key. Purpose keys are not cached, so a renewal is seen at once. The sign-in code then needs to pass the purpose when reading and sealing the cookie, and to renew the key at sign-out.

A test should check several things. The purpose key file has mode 0600. The user key does not open a purpose-sealed value. After renewal the purpose value is refused, and so are values stored before the purpose had a key. Another purpose still opens, and the user key file is unchanged. Bad names such as "" or "../x" are rejected by all three calls.